The collation setting takes a language tag, but it is not pinned down which tags count as well-formed. Tags that pass must always open a collator, and malformed input like spaces, stray separators or overlong parts must be rejected cleanly.

Today the language-tag test only checks that Collation::For throws std::invalid_argument on an injection-like string such as "cs\"; rm", that two lookups of "cs" give the same collator, and that "cs" is named "Czech". Nothing fixes the grammar itself. So the check could accept something the collator then chokes on, or reject real tags like "en_US_POSIX" or "de-u-co-phonebk". I want the rule written down as a table, plus the invariant that any tag the check accepts also opens a collator without throwing.

The rule I am pinning down is this. The empty tag is accepted, probably meaning the default order. The first subtag has 2 to 8 letters, so "c", "1cs" and "abcdefghi" fail. Later subtags have 1 to 8 characters, so "ab-abcdefgh-1" passes and "cs-abcdefghi" fails. Both '-' and '_' work as separators, but a separator may not lead, trail or repeat. Spaces are rejected, and so is a 64-character run. The check's implementation probably needs a look to match this table exactly.